Code that handles a parameter's description names its local variable `spec`. In places such as `const ParamSpec& spec = paramSpec(index)`, the same word appears three times: in the type, in the lookup function and in the variable. That makes the lines harder to scan. I want these variables given one distinct, consistent name everywhere a `ParamSpec` is passed or looked up. That covers the settings parser, the host-parameter declarations and the processor's parameter setup loop. Behaviour, accepted inputs and error messages must stay exactly the same.

In `parseSetting`, the parser looks up the parameter's description with `paramSpec(index)` and binds it to `spec`. It then reads `kind`, `shape`, `step`, `minValue`, `maxValue` and `unit` from it. It uses it to accept boolean words ("on", "off", "true", "false") and enumeration words ("low", "high"). It also computes a half-step slack for non-stepped parameters, rejects out-of-range or non-integer stepped values with a formatted range message, and finally passes it to `constrainPlain`. The same name also appears in the `parameterIdFor` and `makeHostParameter` declarations and in the constructor loop over `parameterTable()`. Reading `spec` next to `ParamSpec` and `paramSpec` is noisy, so I'm renaming the variable to `info` everywhere it holds a `ParamSpec`.

Renaming the type or the lookup function would be the other option, but that touches far more code for the same readability gain. Changing only the local and parameter names keeps the change mechanical. Because it is a pure rename, every use in a scope has to move together, or the code won't compile. That is a useful check. The declaration parameter names in the header don't affect linkage, but they should still match their definitions. The definitions of `parameterIdFor` and `makeHostParameter` probably need the same rename, and I still need to look at them. Any other function taking a `ParamSpec` should get the same treatment for consistency.

No logic changes. Tests of `parseSetting` should pin the current behaviour so a slip in the rename would show up. They should cover the boolean and enumeration words, values just inside and just outside the half-step slack, rejection of fractional values for stepped parameters, and the exact error text including the unit suffix.